Every export that takes a handle should treat the handle's `context` member as untrusted. It should only use it once the library has confirmed that it created that context and that the context belongs to this same handle. A null handle, an unmapped pointer, host memory, or another handle's context must never be read through, released, or used to echo lines. The checks are repeated in a few places today and can drift apart. Separately, changing the data directory from one thread while another thread starts a load is racy. A change should either finish before the job starts or be refused.

Today there are two paths that look up a handle's context. ReleaseContext takes the handle plus ContextOf(handle), finds the address in the registry under g_registryMutex, and checks that the entry's `handle` is this handle. BoundContext does a different thing: it calls RetainContext(ContextOf(handle)) and compares `ctx->handle` afterwards, outside the registry lock. Neither path guards a null handle on its own. FinishHandle checks for null before calling, but BoundContext passes whatever it receives straight to ContextOf. Each caller repeats the "found, and bound to this handle" rule, and that repetition is where a dereference of a foreign pointer could slip in.

I want one lookup to own the rule. It returns the registry entry only when the handle is non-null, its context address is in the registry, and that entry's `handle` points back to it. Otherwise it returns the registry's end. It runs with g_registryMutex held, so BoundContext can copy the shared_ptr under the same lock that checked it. Find stays a pure address comparison, and I'll note in its comment that the pointer may be anything the host left behind. The release path then takes just the handle and uses this same lookup. InitHandle (giving up an old binding) and FinishHandle both go through it. I could have kept RetainContext plus a check after it, but then two functions would each encode half of the rule.

Edge cases: a handle whose member holds another live handle's context must come back as unbound, and it must not release that context. The address comparison never dereferences, so an unmapped value like 0x10 or a buffer of garbage bytes is only compared, never read. FinishHandle still clears `handle->context` afterwards whatever the member held.

The data directory has a separate problem. SetDataDirectory refuses while `jobRunning` is set, but the check and the write are not atomic against FlashLoad setting `jobRunning` on another thread. I'll add a mutex to FlashContext and hold it in SetDataDirectory from after its empty-directory check to its end. FlashLoad must claim `jobRunning` under the same mutex, so that part of FlashLoad still needs changing to take it. Otherwise the lock here protects nothing.

A test should set the handle's member to an unmapped pointer, to host garbage, and to another initialised handle's context, in turn. For each one it should check four things. FlashParseOptionString still parses but echoes no lines. FlashLoad and FlashSetDataDirectory return ERR_BAD_PARAMS. FlashFinish succeeds without changing the live context count. At the end, the other handle's context is still bound to it.